The checks block under the layout picture is wired straight into the main form and the hole editor. It listens to two separate sources, decides with its own flags which tube sheet it is showing, and to ring the holes of a failed check it opens the layout view and marks the tubes itself. So it cannot be built or tested without the whole window, and it can fall out of step with what the view shows. The checks should always describe the design's tube sheet as actually built. Asking to see a failed check's holes should leave opening and ringing to the view.

Today `ChecksBlock` takes a `TFormVORN*` and reaches into it for everything. It runs checks from two places. `LayoutShown` runs on the form's `layoutShown` and checks `UneditedTubeSheet(form_->lastLayout(), ...)`, unless the hole editor already has edits. `EditorChanged` runs through `FollowEditor` and checks the editor's built scene. Between them sit `current_` and `resultsEdited_`, which skip a re-run when the editor rebuilds an unedited sheet that is already shown. The decimal separator also comes from the form. `ShowHolesOf` goes through `form_->viewControls()`, opens the view, turns each 1-based hole number into a tube through the scene's `TubeIndex`, and calls `SetMarkedTubes` on the canvas.

The cause is that there has been no single owner of the tube sheet as built. The block has to rebuild that idea from the form's layout plus the editor's state, and the flags only exist to paper over the overlap. The design document now carries this state: `sheetChanged`, `hasLayout()`, `built()` and `decimalSeparator()`. So I can give the block a `DesignDocument*` and a parent `QWidget*` window and drop every reference to `TFormVORN`, `HoleEditor` and `LayoutViewControls`.

With one source, both run paths collapse into one `SheetChanged` slot. It returns early when the document has no layout, and otherwise runs `checks::RunChecks(document_->built(), standards::Gb151Values())` through the existing `Run`, so an unreadable data file is still shown as a refusal. I could keep the skip-if-unchanged flags, but they encode knowledge about the editor's rebuild order that no longer belongs here. I rely on the document to signal only when the sheet really changes. I still need to look at how often `sheetChanged` fires, in case redundant runs show up.

For the holes, I could pass the view controls into the block. That would keep the block tied to the view's internals, including the hole-to-tube mapping through `TubeIndex`. Instead, `ShowHolesOf` emits a `holesAsked` signal carrying the check's hole numbers as a `QList<int>`, numbered as the drilling list numbers them. The view controls get a `RingHoles` that opens the view and does the conversion. The 1-based offset moves there, and I must make sure it still subtracts one before `TubeAt`. Passed checks, unknown ids and checks with no holes still produce nothing.

Elsewhere, the header changes to match: a new constructor, the signal, `document_` in place of `form_` and `editor_`, and the flags and `FollowEditor` gone. Whoever builds the window has to construct the block with the document and the window, drop the `FollowEditor` call, and connect `holesAsked` to `LayoutViewControls::RingHoles`. `Show` only swaps its separator source; its formatting stays the same.

Tests should pin down a few things. Changing the document's sheet, edited or not, refreshes the lines from `built()`. With no layout, nothing runs. `ShowHolesOf` emits `holesAsked` with exactly the failed check's numbers, unshifted, and emits nothing for a passed or unknown id. Separately, `RingHoles` should ring the right tubes, so the off-by-one stays correct now that it lives in the view controls.